Strict JSON parsing accepts input containing an embedded NUL byte: it reads the value before the NUL and treats that prefix as the whole document, so "{"a":1}\0garbage" parses as a valid object. It should instead refuse with a clear "invalid character '\x00'" error, and validity checks should agree.

Right now parseStrict hands the whole string_view to nlohmann::json::parse via begin/end iterators, and only catches the library's exceptions. The parser stops at a NUL and takes the text before it as the complete input, so trailing bytes after a NUL are silently dropped instead of raising an error. Rather than rely on the library, I check up front with internal::HasNul from base/json/accept.h. If a NUL is present I return base::Fail with a message giving the offset from input.find('\0'), which matches the "json: " prefix of the other parse errors.

The validity path is probably a separate scan, so it needs its own look. Tests should pin NUL after a plain value, NUL after whitespace following a value like "[1e5] ", and NUL inside a string literal. All three must be rejected by both parse and valid, and the parse error text must mention '\x00'.